An undo image of a formula that refers to a variable outside the document's own set (for example, a variable of a set that has since been destroyed) currently holds on to that foreign value itself. That keeps an object from another set alive inside the history, outside the document's ownership. Undo should instead bring such a reference back as a standalone copy that keeps its name, number, kind and error text. The restored formula should read and print the same as before.

Today, when TValueImage captures a tree, a named value that is not a variable of the set is recorded as a Foreign item. That item stores an index into foreign_, a vector of ValueRef that points straight at the original TCalcValue. ApplyTo then puts that very object back into the rebuilt tree. So the image owns a live reference to a value that belongs to some other set. That set may already be gone, as when its TCalcVarsBase was a temporary, and the history then keeps that set's node alive and shares it with it. I'd rather store the foreign value's content. The Foreign item can reuse the fields already in Item: number for the number, text for the name, kind for CVType, and list2 (unused outside Node) for the error text, which gets set only when it is non-empty. On apply I create a fresh value with TCalcValue::New(number, kind) and give it the error text and name. That copy is enough because a dead set's variable can no longer change.

With foreign_ gone, Bytes() no longer counts it, and the comments on Capture and Item need rewording. A test should build E = Ext+2 with Ext in a scoped set that goes away. It should overwrite E, undo, and check that the document text matches the text from before and that the formula still reads "Ext+2".